Changing a value in a settings file can end up writing into some other file. If a link sits next to the settings file under the name the writer uses for its temporary copy, the new contents go wherever that link points. A write should always land in the settings file and leave any such neighbouring entry and its target alone.

Today `Save` in `TLines` writes every line to `path + ".new~"` with a plain `QFile` opened for truncation. It then renames that name onto the settings file with `std::filesystem::rename`. Opening follows a link, so a link planted under that fixed name truncates and overwrites whatever it names. The rename then moves the link itself into the settings file's place. I want to switch to `QSaveFile`, which picks a fresh temporary name beside the file on each write, so a pre-placed entry can't be the one written to. I'll keep `setDirectWriteFallback(true)` for folders that refuse new files, carry over the old permissions, and call `flush` before `commit`. Without that flush, buffered data that fails to reach the disk could still be committed as a cut-off file. The `FsPath` helper and the `<filesystem>` include then go away.

The test should plant a link under two names: the old fixed `.new~` name, and a literal `settings.ini.XXXXXX` in case a temporary-name template were ever used as is. For each, it writes one value through `TIniFile`. It then checks that the victim still reads "keep me", that the settings file holds exactly the updated CRLF contents, and that the planted entry is still a link and was not moved into place. The test needs `QFileInfo` for that last check.